The MIDI output list keeps re-reading the system's port list on a fixed timer, even when nothing has changed. On Linux, where the ALSA sequencer can report port arrivals and departures itself, this means an idle updater window never sleeps and keeps asking the service again and again. The list should be re-read only when a port comes or goes, or when the service disappears or returns. A change that arrives during an upload, while the list must stay fixed, must still be picked up once the list may change again.

Today MidiInterfaceClass starts a timer at scanCheckIntervalMs in its constructor, and requestScanIfDue sets scanWanted whenever no scan is under way and listRefreshIntervalMs has passed since the last answer. Whatever the port directory can do, the window therefore polls the directory forever. The directory is the object that knows whether the platform can report changes. On Linux the ALSA sequencer can, so the polling is wasted work. Elsewhere, such as WinMM, there is nothing to tell us, and polling has to stay.

I want the directory to say whether it follows changes and to call back when something changes. With this, the class that reads the ports is no longer just a JUCE wrapper, so I am renaming it SystemMidiPortDirectory and updating every place that constructs it. On Linux it holds an ALSA sequencer watch. Both scans and the service-problem check read through that watch, under a lock, because a scan may be running while the watch is replaced on the message thread. The destructor clears the callback before anything else is torn down. In MidiInterfaceClass, a directory that follows changes never sets scanWanted from the elapsed time. A change notice sets scanWanted and calls requestScanIfDue.

The subtle part is the timer. Once nothing is pending, I stop it so the idle window really sleeps. But a scan can be held back because listMayChange is false during an upload, and a device change can still be settling. In both cases the timer has to keep running so the pending work is noticed later. So I stop the timer only when the directory follows changes, scanWanted is false, and no deviceChangeHeard is waiting. Otherwise I restart it if it is not already running. This replaces the single unconditional startTimer. I am keeping the polling path unchanged for directories that return false, rather than adding a separate poller.

The test fake needs a switch to claim that it reports changes. The test should check that the scan count stays flat over several refresh intervals when nothing happens. It should then check that each kind of change updates the selector: a port arriving, the service going away, the service coming back, and a port leaving while the link is disabled. That last case covers the held-back scan and should complete once the link is enabled again. The test includes also need the rename.